The folder watcher's failure paths cannot be tested. When the kernel refuses to create an inotify instance because of the per-user instance limit, or refuses to add a watch with ENOSPC because of the per-user watch limit, the watcher should degrade cleanly. Tests cannot bring about either failure on demand without exhausting real system limits. Tests need a way to make these two kernel calls fail, while normal use keeps calling the real kernel and behaves exactly as it does now.

Today FolderWatch calls inotify_init1 straight from its constructor and inotify_add_watch straight from Watch. The IsValid and Watch-returns-false branches for these resource failures therefore only run when the machine is genuinely out of inotify instances or watches, which a test cannot cause reliably. I want a seam over exactly those two calls, because they are the ones that fail for lack of resources. The eventfd, the polling and the reads stay direct. I considered a virtual interface or a constructor parameter. Both would push the seam into every place that builds a watch, and those places are probably elsewhere in the project and need checking. A small struct of two plain function pointers, swapped through a static setter that returns the previous pair, lets a test install failures and restore them without touching callers.

Null members mean the kernel's own call. I resolve them into lambdas once, in the constructor, into a calls_ member, so Watch never sees a null pointer. calls_ must be declared before inotify_ so it is initialised first, because inotify_'s initialiser uses it. Since each watch copies the calls when it is built, changing them later does not affect existing watches. The global is not synchronised, so the setter is documented as usable only while no watch is being constructed. Tests should pin down three things: an init stub returning -1 gives an invalid watch, an addWatch stub returning -1 makes Watch return false, and restoring the previous calls brings back the real behaviour.